When a typed correction makes kept words on a line move aside, those shifted words are drawn again after the page's text. The typed words are still placed separately, so the line can come out split or doubled. The typed text should stay with its line so the line reads whole.

Right now PageBlockWrite::typedPlaces walks every block and every line correction. It skips a line only when correctionOf returns nothing. For every other line, it turns each TypedRun into a TypedPlace through typedPlaceOf, using the old frame's inverse. That happens even when the correction's kept words were shifted to make room. Those shifted words are redrawn after the page's text, so reporting the typed runs as standalone places pulls them away from the words they belong with.

The simplest fix is to skip the line as well when any KeptWord in correction->kept has |shift| at or above kLeastShift. That way the typed words go along with the redrawn line. I use the existing threshold, not a nonzero test, so that tiny float shifts don't count. Lines whose kept words have all shifts below kLeastShift, and lines with nothing in kept, keep producing typed places as before. I still need to check that the redraw path really draws the typed runs for shifted lines, or they could vanish. A test should cover three cases: a line with one shift at kLeastShift yields no places, one just under yields places, and an unchanged line still does.